When a table is read from a pipe or FIFO, the whole input is first copied to a temporary file. That happens even when the input is plainly not a table, such as a zip or a program. Copying a large binary stream to the end wastes time and disk, and an endless stream never stops. The copy should stop as soon as the input shows a control byte. The reader should still refuse it. UTF-16 input, whose zero bytes are half characters, must still be copied in full.

Today Kopie reads the descriptor in VelikostBloku blocks and writes each block to the temporary file with ZapisVse. It stops only when read returns zero, after reporting a read or write error, or in the wait handling for a late FIFO writer. The reader later rejects files whose raw bytes hold a control byte other than TAB, CR and LF, through MaRidiciBajty. So for binary input the copy is wasted work, and an unending binary stream is copied forever. I want Kopie to run that same check on each block after writing it. On the first hit it returns the copy as it stands, so the reader sees the offending byte and refuses the input exactly as before. Ending the copy with an error inside Kopie would duplicate the refusal logic and its message.

The catch is UTF-16, which is full of zero bytes. I decide that once, from the first block, with a new MoznaUtf16 next to MaRidiciBajty. It returns true for either byte-order mark, or when Utf16BezZnacky finds zero bytes at every other byte. If the first block looks like UTF-16, I skip the check for the rest. Tests should cover three cases. Binary input through a pipe ends early and is still refused. UTF-16 input, with and without a mark, is copied whole. Ordinary text is unaffected.